Computing bin levels in the transform's magnitude output is slow because every bin calls a base-10 logarithm. I want that per-bin level computed faster. The output must stay identical to the existing `LevelOf` for every input, including values near level boundaries, zero and tiny powers.

Today `FftRun` fills each non-complex output bin with `LevelOf(Re(k), Im(k))`. That computes 40·log10(re²+im²), clamps it to ±32767 and truncates, so there is a full log10 call per bin in the hot loop. My plan is to estimate log2 of the power without that call. I take the exponent straight from the double's bits. For the mantissa I use a 257-entry table of log2(1+i/256), indexed by its top 8 bits and linearly interpolated on the remaining 44. Then I scale by 40·log10(2). A faster approximation alone would shift truncation at boundaries, so it is not enough. Instead I treat the estimate, which is good to about 1e-4, as an interval of ±2e-3. If both ends truncate to the same integer, that is the level. Otherwise I fall back to `LevelOf`. Conversion to int truncates toward zero, which matches the existing cast.

For edge cases, powers outside 1e-300..1e300 go to `LevelOf`, and so does NaN through the negated comparison. So do estimates outside ±32000, which keeps clamping and zero power giving -32767 exact. The header needs a declaration, and `<cstring>` is needed for memcpy. The test should compare against `LevelOf` over random magnitudes and at scales just around each 10^(L/40) boundary from L = -1500 to 380. It should also pin (0,0) and 1e-200 to -32767.